Two gaps in the content tests of the CEF simulation. First, the display-handler and request-handler events that only a real engine raises never reach a client's slots. These include console messages, tooltips, fullscreen and status changes, cursor, auto-resize, contents bounds, open-URL-from-tab and renderer-responsive. So nothing checks that those slots get the right arguments on the UI thread, or that their answers come back. Second, nothing checks that a request context the runtime still holds at cef_shutdown lets go of its handler and its scheme handler factories. Both should be covered.

The content tests already drive browsers through loading, loopback HTTP, virtual sites and refusals. They also cover request contexts that replace and remove their factories. What they cannot reach is the set of handler events a real engine raises on its own. The simulation never emits a console message, a tooltip or a cursor change by itself, so those slots on cef_display_handler_t and cef_request_handler_t go untested. The simulation header now declares one entry point per event: console_message, tooltip, fullscreen_change, status_message, cursor_change, auto_resize, contents_bounds_change, open_url_from_tab and renderer_responsive. Each one posts a UI task that asks the client for its handler afresh. It hands any answer to an on_answer callback on the UI thread. I need a test that uses them.

For the slots that return a value, I install real implementations on the client's display handler. on_console_message returns 1 only if the level is LOGSEVERITY_WARNING, the message is "hello", the source is "sigmo://app/a.js" and the line is 7. That way the answer itself proves the arguments crossed intact. on_tooltip compares its text with "tip" and then clears it with cef_string_utf16_clear. The header says the runtime may change or clear that text, so the simulation must tolerate the clear. Both slots release the browser they are handed, so that all_released holds at the end.

Six of the events carry an answer callback. Each callback checks cef_sim::is_ui_thread and records the answer. I pump until six answers arrive and expect {1, 1, 0, 0, 0, 0}. The first two come from the implemented slots, and the rest come from empty slots, which answer 0. The order matters, because the events are posted tasks and should be answered in the order they were raised. The events without answers are fullscreen, status and responsive. I can only observe those through the call log.

To check arguments on the slots I leave empty, I read cef_sim::calls("cb cef_"). I keep the display-handler and request-handler "on_" entries and skip the handler getters, which contain "::get_". Then I take the last record per slot. I pin the formats: fullscreen as "1", the status text verbatim, the cursor type, auto-resize as "300x200", bounds as "1, 2, 30x40", the URL for on_open_urlfrom_tab, and an empty argument list for on_render_process_responsive. Taking the last match keeps the check robust if a slot happens to be logged more than once. After that I close the browser and check that everything was released.

The second test is about shutdown. I create a request context with a counted handler and register a scheme handler factory for "sigmo"/"app". Then I call shutdown() while the test still holds the context. Afterwards the handler and the factory must both be at zero references. This shows the runtime tears down the context's hold on its handler and factories at cef_shutdown, even though the context object stays alive. Only then do I release the context, which also checks that releasing it after shutdown is harmless.

The new test belongs in the request-contexts section, next to the factory-replacement test. The event test sits after the own-loading test. Probably nothing else in this file has to change. Both tests rely on the existing ContentClient, Counted, TestFactory and EngineString helpers, and on open_browser and close_browser.